The smf header exposes two error helpers, for a missing running status and an over-long delta time, as if they were public API, though only the event walk uses them. They should be internal to the walk. Separately, the after_sysex comment's vague "when they are few" should state the real bound.

Right now fail_no_running_status and fail_delta_time are declared `[[noreturn]]` in the retune::smf namespace at the end of the public header, next to copy_vlq. The templated copy_vlq in the walk header calls fail_delta_time unqualified. Both exit with io::kExitBadEvent and their fixed messages. Nothing outside the walk should call them. So I'll declare them inside walk_detail, near the top of the walk header before any template uses them, define them as walk_detail members in the source file, and qualify the call in copy_vlq. Any other caller, probably the running-status check in the walk, still needs a look so it resolves to the walk_detail name.

While in the header, I'll move kSysExHeadSize above Pass so the after_sysex comment can name it: the head holds every byte when the sysex is no longer than that constant. Behaviour should not change. Tests should still see a fifth VLQ byte rejected with kExitBadEvent and the delta-time message, and a missing running status rejected the same way.